Setups cannot be saved to or loaded from disk yet. A setup is RowCount rows of address and value, plus a text label for each row. The file format is plain text: every address and every value on its own hex line, then one label per line. Loading should accept files that were edited by hand. When a file is bad, the error should name the line and say what is wrong, and the current setup should stay as it was. A failed save must not damage the file that is already on disk.

This source file holds only a placeholder comment. Whatever the header declares for setup files probably has no definition yet, so nothing can format, parse or write a setup. The file format has to be settled, and reading it has to cope with files edited by hand and saved by other tools.

For writing, each row becomes two CRLF-terminated lines. The address comes from AddrDisplay and the value from HexByte, both from the text conversion helpers, so saved files look like what the user sees. The labels follow, one per line. A label is a single line of the file, so any CR or LF inside it would shift every later line. I turn those characters into spaces before writing. Labels are written as UTF-8.

For reading, I could split the file into lines and expect exactly one value per line. That breaks on blank lines, stray spaces, or two values on one line. Instead I read the 16 values as whitespace-separated words. I still count LFs so an error can give a line number. Each word must be all hex digits, and a word longer than 35 characters is refused with its length. The number comes from Comport::HexToInt, and I mask it to 16 bits for the address and 8 bits for the value. If the text ends before the 16th value, I report that. The parse builds into a local Setup and assigns to the caller's setup only on success, which keeps the current setup unchanged when a file is bad.

Labels start on the line after the 16th value, and the rest of that line is skipped. If nothing but whitespace follows, I leave the labels as the default Setup has them, so an older file that has values only still loads. Otherwise I take up to RowCount lines and drop a trailing CR from each. A short file gives empty labels for the missing rows. A last line with no newline is still read. Label bytes are decoded as UTF-8, and if that fails I fall back to Latin-1 rather than showing replacement characters. The same decoding is used when an error message quotes a bad word.

For saving, a plain QFile truncates the old file before anything is written, so a full disk loses both versions. QSaveFile writes to a temporary file and only replaces the target on commit. I open it Unbuffered so a short write shows up in write()'s return value. With buffering it could surface only in a flush whose failure commit() might not report. On a short write I call cancelWriting and then commit to discard the temporary file, and I pass the error string back through the optional pointer. If the error string is empty, I give a generic message instead. The callers that save and load probably still need to be wired to these functions.

Tests should pin down several things. A format-then-parse round trip should give back the same rows and labels. Labels containing CR or LF should come back as single lines. Files with blank leading lines, several values on one line, or lowercase hex should parse. A truncated file, a non-hex word, and an over-long word should each fail with the expected line number, and the passed-in setup should be left untouched. A values-only file should keep the default labels. Non-UTF-8 label bytes should decode as Latin-1. A failed save should leave the old file intact.